The sanitizer build does not compile today. The compile-time checks on menu wiring and menu lines rely on the list-command lookup, and that build cannot evaluate the lookup's null-pointer test as a constant. Those checks need to keep working in every build configuration.

Right now List_Command_For is constexpr. It returns a pointer into List_Commands, or nullptr when the id falls outside FIRST_LIST_COMMAND_ID up to ITEM_COMMAND_COUNT entries after it. Wires_Each_Command_Once and Holds_Its_Kind call it during constant evaluation and then test the pointer for null. Under the sanitizer build that null comparison is not accepted as a constant expression, so the static checks fail to compile there. The cause is the pointer itself, not the range logic. I'll split the lookup into a constexpr range predicate, Is_List_Command_Id, and a constexpr accessor that returns a reference, List_Command_Of_Id. The compile-time checks call the predicate first and only then the accessor, so no pointer is ever compared during constant evaluation.

I keep List_Command_For for runtime callers, now inline rather than constexpr and written on top of the two new functions, so its contract stays the same: nullptr for any other id. A comment records why constant code must not use it. The accessor has no bounds check of its own, so callers have to check the range first. The bounds need care: the lower bound is inclusive and the upper bound is FIRST_LIST_COMMAND_ID plus the count, exclusive, exactly as before. Both check functions need rewriting. Holds_Its_Kind must still return false for an entry whose id is not a list command. Any static_assert that calls List_Command_For elsewhere probably needs a look too. The test that matters is the sanitizer build compiling with the static assertions intact. It is also worth checking that List_Command_For still returns nullptr for ids just below the lower bound and just at the upper bound.